When the DWG writer writes an entity, it always marks the plot style as "by layer" and drops any plot style the entity names itself. Drawings that use named plot styles therefore lose per-entity plot styles on round-trip. For R2000 and later, an entity's own plot style should be written and read back. Earlier releases have no such field and stay as they are.

Right now `EntityCommon` writes the plot style flags as a constant 0 (by layer) for R2000 and later. The entity's 390 tag under AcDbEntity is never consumed. So an entity-level plot style handle is lost, and the tag probably stays unconsumed in the tag cursor. I'll look up the 390 in the AcDbEntity group, parse it with `model::ParseHandle`, and use flag value 3 (by handle) only when the release is at least R2000 and `ctx_.Writes` confirms the handle refers to an object the file actually holds. Otherwise a dangling reference would be written. The tag gets taken in every case so it doesn't leak elsewhere. The hard pointer goes after the layer and optional linetype references, which matches the order of the flags.

For R14 and earlier the flag field isn't written at all, and the handle is dropped. A round-trip test should take a LINE from an R2000 sample that has no 390, give it a plot style handle borrowed from a layer, and write it. Under R2000 the handle should read back unchanged, and under R14 it should be absent.